The test SuggestSearchTest.MeetsTheGoalOrWritesNothingWithAReason puts a conditional expectation on one line, with the `if` and the `EXPECT_EQ` streaming its message together. Give the single-statement `if` a braced body, matching the style being brought in across the test and source files, so the guarded check is easy to read and safe to extend.

Right now, when `c.ModelGivesNone` holds a value, the test checks in one long line that `o["refused"]` is empty exactly when the model gives gains, and it streams the refusal text as the failure message. gtest's `EXPECT_*` macros expand to if/else constructs. An unbraced `if` around one of them can trigger dangling-else warnings on some compilers. It also leaves room for a mistake if someone later adds a second statement under the condition. I am wrapping the body in braces and leaving the condition, the compared expressions and the message exactly as they are, so the behaviour does not change.

The other option would be to fold the condition into the expectation with something like `value_or`. That would change what gets checked when the optional is empty, so I am not doing it. The same brace fix is going into the records test for its `Prediv == 0` check, and some long comments and a string build elsewhere are being rewrapped. No new test is needed, because the existing test keeps guarding the same behaviour.